When `--save` is given and the results log cannot be written, the batch only finds out after the first run has finished, so that run's time is wasted. The failure also arrives before the run's record is printed, so the record is lost from standard output as well.

A bad log should be refused at once, before any test runs. If the default log lives in a folder that does not exist yet, that folder should be made. A save that fails partway through a series should still print the run's record.

When a repeated series is stopped or fails, the runs already finished should still be summed up on the terminal.

Today `Save` works out the log path only when a run has finished. It falls back to `ResultsLogPath(env.ExeDir)` when `--log` is empty, appends, and turns an `EInOutError` into a `TBatchFailure`. Because the log is written first, a failing append throws before `output.Write`, so that run's record is never printed and it never reaches `finished`. The end-of-series summary is printed only at the bottom of `Run`. A stop or failure in run three of five therefore leaves the user with no summary of runs one and two, even though their lines may already be in the log.

I want to settle the log path before the application opens and before any test starts. I will resolve it once in `RunBatch` and pass the path string into `Run` and `Save`. When no `--log` is given, the place comes from `ChooseResultsLogPlace` with `SystemLogPlaceInputs`, so the default may be a user folder that is not there yet. I create that folder up front, then ask `results_log::AppendProblem` whether the file can take an append. If the folder cannot be made, the message names the folder, the log and the errno text. A refusal exits with status 2 and the same "vesktest batch:" prefix as other usage-level errors, and no run has been spent.

I could have kept resolving the path inside `Save` and only moved the first call earlier. That would still leave a mid-series failure losing the printed record. Instead, inside the finishing block I catch the `TBatchFailure` from `Save`, clear the progress, write the output, push the scores, and only then rethrow. The run that was measured is shown even if it could not be stored. I also put a `TStopDeferral` around this block, so a stop arriving between saving and printing cannot separate the saved line from the printed one.

For the summary, I move `finished` out of `Run` into `RunBatch` so the catch handlers can see it. I add one helper that returns the summary text only when `Repeat` is at least 2, something has finished, and standard error is a terminal. A series that did not end gets a header of the form "k of n runs finished". The normal end calls it with the ended form, so the final output looks as before. `RunBatch` prints it after a `TStopRequest` and on the failure paths that fall through to the final `return 1`. A stop that ends the process at once would skip those handlers; `EndProcessAfterStopRequest` probably covers that case. So after each run I set a stop farewell holding the current summary, prefixed with a carriage return and erase-line so it overwrites the progress line. I still need to check what the farewell mechanism does with a non-terminal stream, though the helper already returns empty there.

Some smaller things travel with this. Long memory passes now report "pass i/n" through `PassUnderWay` on the progress line. `TBatchLimits` now carries `DefaultBlockMiB`, so the `--memory` help can state this machine's default; that means reading total memory once into a local.

Tests should cover several cases:
- An unwritable `--log` exits 2 without opening the application or running anything.
- A missing default log folder gets created.
- A save failure on a later run still prints that run's line, then exits 1 with the log error.
- A stop mid-series on a terminal prints the "k of n runs finished" summary.
- A single run, or stderr not being a terminal, prints no summary.